Asking a note whether it belongs to a grace group costs too much. Layout asks this for every note it places, and today each answer needs a cross-class cast on the note's owner. The check should cost nearly nothing and give the same results as now.

Today TQSNote::GraceGroup() runs dynamic_cast<TQSVorschlag*> on Owner(). The layout calls it for every note it places, so a full RTTI cast across TQSItemOwner's class hierarchy runs once per note. That probably shows up in the layout's running time. TQSItemOwner already has virtual hooks such as ForgetNote that TQSVorschlag overrides, so the cheaper answer is one more virtual on the owner. It returns null by default, and TQSVorschlag overrides it to return this. I need a forward declaration of TQSVorschlag in the header. GraceGroup must still return null when there is no owner. Without that guard it would call through a null pointer, because dynamic_cast of null simply gave null.

I prefer this to a type tag or kind field. It needs no new stored state, and it follows the pattern the class already uses. If there are subclasses of TQSVorschlag, they inherit the override. I should still check that no other class is meant to count as a grace group. A test should cover GraceGroup for three cases: a note inside a grace group, which returns that group; a note owned by an ordinary holder or a measure, which returns null; and an ownerless note, which returns null.